The usage message from glimber-rw now includes a paragraph about the --serve mode. The usage text should describe only the tool's own invocations; --serve belongs in the manual page. The message should return to its shorter form, and the tests should keep it that way.

Right now the usage string holds a four-line block for "glimber-rw --serve", covering the NUL-separated request stream, along with the normal file/line/range descriptions. The test file has its own literal copy of `usage`, and `UsageWhenArgumentsAreMissing` passes it to `expect_run`. It expects that exact text and exit code 1 when arguments are missing. So the program's `usage_text` and the test's `usage` have to lose the paragraph together. If only one of them changes, every missing-argument case fails. I am not making the test reuse the program's constant, because then the comparison would no longer check the text on its own.

Matching the two strings does not stop someone from adding the --serve block back to both copies at once. So the test should also count the newlines in `usage` and require exactly eleven. A short comment will say that --serve is documented in the manual page. That page probably still needs a look to make sure it covers the mode. The existing checks for no arguments, only a file, and a file with a line stay as they are.